The navigation tests have a complete example ephemeris record and its eight expected RINEX lines, but nothing that writes that same ephemeris as input text. Each test of the text reader would have to spell out the numbers by hand, once for the tagged block form and again for the plain form, and keep them matching the record. I want shared test helpers that give the example ephemeris in both text forms, with the satellite number, week and time of ephemeris chosen per test. Then readers of either form can be checked against the same record and expected lines.

Today this helper header gives the navigation tests two things. One is a header written on the fixed creation date from support/test_support.h. The other is Example_Record, together with kExampleRecordLines, the eight RINEX lines it should produce; the last of those is " .432000000000D+06". There is no text form of the ephemeris. A test that feeds the reader input therefore has to type in a block of numbers, and it can drift from the record without anyone noticing.

I'll add two inline string builders next to the record, one for each form. The tagged form is a "GpsEph { ... }" block with a Prn line and El1 to El6 lines. It leaves out the file's first line, so a test adds that itself and can put several blocks in one file. The plain form is the same values as bare lines, with the PRN and week at the start of the first line. Both take prn and week, and toe defaults to 432000 to match the last expected line. Several satellites or weeks can then be built from one template, which is simpler than keeping a fixed string per case. The numbers are written in mixed styles ("0.0", "90", "5.2654898027e-03", "-1.242908915e-10"), so the parser meets more than one way of writing a number. I must copy each value carefully from Example_Record, or the shared expectation is wrong from the start. I'll also update the file's opening comment.

The tests built on these helpers should pin down three things. Reading either form with the default arguments should give a record equal to Example_Record. Writing it should give exactly kExampleRecordLines. Changing prn, week or toe should change only those fields.